When a detection starts a clip, the recorder brings the clip's pipeline to playing right away, on the thread that handles the detection. That step can wait on the disk, so a slow or busy disk stalls the caller at the moment an event begins. Starting a clip should not block that thread. The clip must still open with the seconds kept from before the detection. A clip must never be finished before it has started, and one clip's start and end must not overlap the next clip's. A failure to start must still be reported as the clip failing.

Today `TClipWriter::Start` builds the pipeline, installs the bus handler and then sets it to `GST_STATE_PLAYING` before returning. On failure it tears the pipeline down, removes the temporary file and fills `why`. `TClipRecorder::Detected` calls this through `StartWriter`, so the state change happens inline wherever a detection arrives. Closing is already off-thread: `Close` posts `Finish(kCloseTimeoutMs)` to `closers_`, a pool of two threads. Only the start is synchronous, and it is the one step here that can wait on storage.

I will split the start in two. `Start` still builds the pipeline and can still refuse on construction errors, but it no longer changes state. A new `Begin` sets the pipeline to playing. If that fails, it records an error (keeping the bus's message if there is one, otherwise a generic text), sets `failed_`, wakes `done_` and calls `onFailure_` once. Teardown is left to `Finish`. `Begin` returns early when there is no pipeline. Since nothing plays until `Begin`, pictures or units pushed in between should queue in the source and be written first. That matches how an event works: the kept seconds are pushed right after the writer is made.

Ordering is the main risk. If `Begin` and `Finish` ran on separate pool threads, a short event could finish a clip before it started, or the next clip could start while the previous one was still starting. The simplest guarantee is one pool holding both jobs with a single thread, so every job runs in submission order. I rename `closers_` to `writing_` and set its thread count to 1. `Detected` queues `Begin` as soon as a writer exists, and `Close` queues `Finish` on the same pool. The cost is that closes no longer run in parallel, so a slow `Finish` delays the next clip's `Begin`. I accept that: pushes should meanwhile queue in the new clip's source rather than be lost, though I still need to confirm how much that source buffers. The destructor's and `WaitClosed`'s waits now cover pending starts as well.

The queued `Begin` job needs to own the writer while `writer_` may be moved out by `EndEvent`, `WriterFailed` or a format change in `PushPicture` or `PushUnit`. So `writer_` becomes a `shared_ptr`, and the `Begin` job captures a copy. The locals in `EndEvent` and `WriterFailed` change type to match. The format-change lambdas can move `writer_` directly instead of wrapping it. If a writer is dropped before its `Begin` runs, the job still holds it, and the `Finish` queued behind it ends it properly.

With start failures now asynchronous, `Detected` only learns about construction failures through `why`. A pipeline that refuses to play is reported via `onFailure_`, which probably reaches `WriterFailed` the same way a mid-clip error does. I should check that this path handles a failure arriving right after creation. Other callers of `Start` must also call `Begin` themselves: the cost measurement tool does so right after a successful `Start`, and the test helper must too. The class comment should say that `Begin` and `Finish` belong on a worker.

The test should push a share of pictures before calling `Begin`, for example the first third, then the rest. It should check that the finished clip contains all of them, so the queued frames are not dropped. A start-failure test would be useful: `Finish` should return a failed outcome carrying the error, and the failure callback should fire once.